Two statements in the rich-edit helpers do not follow the project's formatting rules. One line in CentreLineVerticallyInEdit runs past the column limit. One call in RichEdit_ColourAllTheseWords is wrapped even though it fits on one line. Reformatting them keeps the style check clean and keeps later diffs small, with no change in behaviour.

In CentreLineVerticallyInEdit, the computation of wanted sits on a single line. It chooses between the clamped centring offset and Line depending on visible, and it runs past the column limit the rest of the project keeps to. In RichEdit_ColourAllTheseWords the opposite happens: the RichEdit_ColourASection call inside the pos > centre branch is split across two lines but would fit on one. Both look like leftovers from hand editing. The same pass over the other sources rewraps ternaries, switch cases and long calls in the same style.

I will break wanted after the equals sign with a continuation indent. That leaves the ternary and its operands untouched. The colouring call I will join into one line. The arguments, the std::max clamp and Platform::Round stay exactly as they are. No test should need to change, and the existing centring and colouring tests should still pass. A formatter check is the only thing that pins this down.